When a user mistypes a subcommand or an option, the usage error is whatever the underlying parser happens to say, and it may name some other problem first. Only invalid choice values get a "a similar value exists" tip. Mistyped subcommands and options should get the same treatment everywhere. The error should name the exact word that has no place, as "unrecognized subcommand '…'" or "unexpected argument '…' found". When one is close, it should add the nearest real subcommand or option of that command. This must also cover subcommands added later, without extra work per command.

Today the parser catches `CLI::ParseError` and passes `e.what()` to `usage_error` at `deepest()`. What the user sees is CLI11's message. It may not name the stray word at all, for example when a mistyped option makes the parser report something else missing, and it never suggests anything. The `help` path builds "unrecognized subcommand 'name'" by hand, also with no tip. The only suggestion logic is a private static `distance` in the parser class, used by `choice_validator` for choice values, which only offers values fewer than 3 edits away.

I want suggestions to come from the grammar data itself, the `cli::Command` tree, so every group and leaf gets them for free. I will move the edit distance into the cli module and wrap it in `similar`. It keeps the same rule: below 3 edits, and the first of equally close candidates wins. The choice validator then calls `similar` instead of its own copy. `Misfit` holds the subcommand path, the argument as typed, whether it stood in place of a subcommand, and the suggestion. It formats its own message, so the parser and the help path share one wording. `unknown_subcommand` builds a misfit from a group's subcommand names plus `help`.

For the parse-error case I considered reading CLI11's error text. That is fragile and would still miss the ordering problem. Instead, `first_misfit` walks the arguments down the tree the way the parser reads them and stops at the first word with no place. That is an unknown long or short option, a word where a subcommand must stand, or a value beyond the command's positional count. The parser calls it only after CLI11 has already failed, and falls back to `e.what()` when it finds nothing.

The edge cases need care. A bare "--" switches to values only. After it nothing counts as an option, and a surplus value is reported without a suggestion. "--name=value" is looked up and reported by the name part only. A short option is matched on its first character, and any further characters count as an attached value. An `Option` with no attached value consumes the next argument. "-h", "--help" and the `help` word end the walk with nullopt, since help is asked for. "-V" and "--version" do the same, but only at the top. Option suggestions include "--help", and "--version" at the top. For groups I check whether a command has subcommands, or is the root, or sits directly below it. A group that has no subcommands yet should still demand one rather than accept positionals. After descending, the positional count resets.

On the `help` path, a target may carry no grammar data (the `help` node itself). There I keep a plain misfit without a suggestion, and otherwise use `unknown_subcommand`. The parser also needs `app_at(misfit->path)` so the usage line belongs to the command the misfit was given to. That helper still needs writing.

The test should enumerate every leaf below the groups, and there should be more than 40. For each leaf it doubles the last letter of the final subcommand and checks for a `Usage` outcome. The text should start with the unrecognized-subcommand line and a tip naming the intended word or a sibling differing by a trailing "s", and it should be followed by the usage line. It should then build a valid invocation from the required arguments and check that it runs. Finally it mistypes each option by doubling its last letter and expects a `Usage` outcome naming that option.